The two-thread point reader sizes each helper's value buffer with a standard vector, so that memory bypasses the allocation hooks callers can install, and an allocation failure throws instead of being handled. Large rounds make these buffers sizeable, so this matters. Allocations here should go through the configured hooks. If a buffer cannot be had, the reader should fall back to the ordinary single-threaded path and still return the same points, rather than throwing or failing the read.

Right now each of the two Jobs gets a `std::vector<std::int32_t>` in its HelperShare, resized to `(round - round / 4) / kMinPointLine + 2` before the helper starts. That resize goes through the global allocator and reports failure with `std::bad_alloc`. In a file that includes the C boundary header, that is probably the wrong way to fail, and it sidesteps whatever allocator the embedding program registered. The vector is only used as a fixed block: `read_share` reads its data pointer and size into `stage`, and the main loop reads its data pointer when calling `store.put_run`. Nothing ever grows it, so a plain hooked block plus a stored length is enough.

I'll replace `values` with a hook-owned pointer from the hook block header and add a `room` field holding the element count. `stage` then takes `values.get()` and `room`, and `put_run` takes `values.get()`. For the allocation I'll compute `room` first and then request that many int32s. If the result is null, I return `read_records(in, target, store, next, UINT64_MAX, n, done)`, the same serial routine used elsewhere. This is cleaner than failing, because the paired path is only an optimisation. The return happens before `pair` is constructed and before any posting, so no helper thread is running yet. If the first job's block succeeds and the second's fails, the first block is probably released by the owning pointer when `jobs` goes out of scope. I should confirm the pointer type frees through the hook.

A test should install a failing allocation hook, either on the first allocation or only on the second, and run a read large enough to take the paired path. It should check that the points and the count match a normal run and that nothing throws. A second check should confirm that with working hooks these buffers are counted by the hook.